The desktop-integration test for the autostart entry does more than its name promises. Besides writing and removing the entry, it checks that a repeat disable changes nothing and that a blocked folder yields an error. It should keep only the core round trip, so it stays focused and easy to maintain.

Today autostartEntry enables the login item, checks the quoted Exec line, and disables it. It then disables it a second time, and finally puts a plain file where the autostart folder should be. With that XdgAutostartLoginItem named blocked, it expects setEnabled(true) to return a message starting with "Login item update failed: ". Those last two checks are edge behaviour, not the entry round trip. The blocked-folder case also depends on the filesystem refusing to create a directory over a file, which is probably fragile in some environments. The sibling tests are being trimmed in the same way, with coverage handed to fuzz targets or controller tests.

I am only dropping the trailing assertions and the file setup. The Exec escaping check and the check that the entry is gone after disabling stay. Before deleting, I still need to confirm where, if anywhere, the failure message and the repeated disable are covered, so that this behaviour is not left untested.